The workbook library reports misuse, such as a missing picture file, an unknown picture type or a zoom outside 1% to 999%, through one process-wide message handler. The host has to install that handler and clear it again when its components go. As a result, messages are not tied to the workbook that raised them, and two workbooks cannot report to different places. Each workbook should instead carry its own message handler, given when it is made. Its pictures, their placements and its sheets' page setup should report through that handler. Without a handler, nothing is shown.

Today XlsPicture::setFilename and SheetPicture::setZoom call the free showMessage from Messages.h. The host fills that global with setMessageHandler in the ListComponents constructor and clears it in the destructor. The dependency is hidden, it is shared across every workbook, and whether anything gets shown depends on the order things are set up and torn down. I want the handler to flow downward from the Workbook. The Workbook constructor takes a MessageHandler first and keeps it in messages_. It hands that handler to pictures_, which therefore has to be initialized after messages_. Declaring messages_ first among the members guarantees that order.

XlsPictures keeps its own copy of the handler. Each XlsPicture holds a pointer to that copy rather than a copy of its own, which keeps pictures cheap and means they all share the collection's handler. Pictures live in a std::deque, so they don't move when others are added. The pointer, however, would dangle if the collection itself were copied, so I delete XlsPictures' copy operations. A picture made by the drawing reader arrives with no handler, so adopt has to point it at the collection's handler once it is stored.

XlsPictures needs to reach the private pointer during adopt, so it becomes a friend of XlsPicture. A standalone XlsPicture gets a null pointer by default, and tell has to check both the pointer and the function it points to. SheetPicture goes through pictures_->tell, guarded against a null pictures_. Page setup gets an onMessage handler of its own that the sheet fills in. ListComponents now builds its handler from Notices instead of touching the global. Tests should check that an unknown extension, a missing file and an out-of-range zoom each reach the handler the workbook was made with, and that an adopted picture reports there too.